Pressing "Write" on the coefficients page does nothing: the handler is a stub and nothing reaches the controller. Operators cannot apply corrected nozzle coefficients after a calibration filling.

"Write" should do the full job. It sends the password when the controller asks for one and puts each edited nozzle's new coefficient on the controller in the form that controller kind expects. It also advances the side's change counter where the tool keeps it, commits the change, and shows the result. Wrong or out-of-range entries, refusals and lost connections must be reported. None of them may leave the window and controller out of step.

Right now WriteParameters has only a comment saying writing is not in this build, so the button is inert. MarkCoefficientEdited and CoefficientChanged already track which inputs the operator touched. The nozzle records, MeasuredVolume, PasswordState and CommonCounterRecord are already held in interface state from reading. So the job is to turn that state into exchanges: an optional password, one write per edited nozzle, a common counter update, and a commit of 'U' to 0x88FFFF. On kind 2 it ends with a pause and a ReadSettings re-read, because that controller computes the coefficient itself.

The entered number is ten times the scale factor. I accept 5 to 20 and skip anything else. "..." means the value from the last 10-litre test filling: 100000 divided by the measured ml. It gets an alert when nothing was measured, and it must pass the same bounds, since a stopped filling is not a valid measure. An empty text means "reset to nominal": the new A is 100·2^32 divided by the pulses per litre. With no pulses set there is nothing to derive, so that nozzle gets its own alert. Inputs that are "???", unedited, or starting with '*' (already written) are skipped silently.

For kinds 0 and 1 I recompute the record in ComputeCoefficient. A is a 40-bit fixed-point value with 32 fraction bits. B is kept in the same ratio to A, taken from the stored difference. When A or the difference is zero, B just follows A. I round both to the nearest integer and reject anything negative, at or above 2^40, or NaN, rather than let the record store a truncated value. Then I write the low 32 bits of the new difference and bump the record's change counter. A record whose counter has reached 9999 is frozen on kinds 1 and 2 and is written unchanged. Kind 1 wants a 20th byte, the first byte of the next record, or 0 past the table. Kind 2 instead gets a six-byte command: the nozzle number, the value in thousandths and today's date. I take thousandths from ParseFixedPoint only for plain digit-and-separator text. For exponents, hex or "..." I convert from x, so that atof and the fixed-point reader cannot disagree.

Failure handling is the subtle part. If a record write fails, I restore the saved copy of the record before alerting. Otherwise the next "Write" would scale an already scaled coefficient. A refused write asks for the settings key. Other failures point at the connection. Either way the loop stops. The common counter (kinds 0 and 1 only; kind 1 also stamps the date) is rolled back to its saved value on failure, not decremented, so a wrap to 0 undoes correctly. When the password write is refused, ShowPasswordError reads the status block and maps the controller's error byte to "Wrong password", "Password entry locked" or "Turn the configuration key on". If no nozzle was written, nothing further is sent.

After a successful kind 0 or kind 1 write the input shows "* " plus the new coefficient and its edited flag clears. Kind 1 also refreshes the nozzle counter output. The brief pauses after the records and after the counter give the controller room. ShowCommonCounter refreshes the page.

Tests belong against the controller simulator. They should check the exact frames on the wire in order (password, records, counter, commit) and the controller's memory afterwards. Cases: the worked example, 10.5, empty text, a very long zero-padded "10.5", bounds, frozen counters, kind 2 thousandths and re-read, and refusals at each step, checking that records and counters remain unchanged.